The settings button and the app bar each take and store a pointer to the shared MidiCntrState model, but neither ever reads it. The arpeggiator/sequencer view also keeps a model pointer it no longer appears to need. Drop this unused coupling so these widgets can be built on their own, without a model.

AppSetBarBut's constructor takes a MidiCntrState* and keeps it in a private member. The button does nothing with it: it only sets its size to 36 by 36 and reports its command through ChangeBroadcaster on mouse-up. AppBar takes the same pointer only so it can hand it to the button, and it also stores a copy it never uses. The sequencer view keeps a model member too. As far as I can tell, none of them reads it. These dead pointers make construction depend on the model for no reason and tie the headers to the forward declaration of MidiCntrState.

I'll make both constructors take no arguments and drop the members and forward declarations, rather than keep an unused parameter. Whatever creates AppBar probably passes the model in today, so those call sites need to be updated. If the sequencer view's constructor also takes the model, its callers need the same update. The build itself checks this change. It is also worth confirming that the button's mouse-up still reports 128 and that the app bar still shows its settings button.